Probing an ASF file directly can read without end when the file declares a video stream that never sends frames, or sends them sparsely. The loop only stops after ten seconds of frames or 20 000 frames. The scan needs a bounded stopping point so probing always finishes.

Today ProbeAsfDirectly keeps reading chunks while scan.SpanMs() is below 10 000 ms and scan.Frames() is below 20 000. Both counts only grow with frames of the video stream. If the header declares video but the packets carry only audio, the loop runs to the end of the data, however large that is. Only a short read, a failed read or a packet that Feed refuses stops it. I want the scan to decide when it has seen enough, so the rule sits next to the frame data in AsfFrameScan. The header gets a new method, Enough(bytesRead), and a new member, firstSent_. Feed records the first packet's send time in firstSent_, and latest_ already tracks the largest send time. Enough keeps the old two conditions and adds two fallbacks: twenty seconds of packet send times, or 16 MiB read.

The probe loop must count the bytes it has read and pass that count in. The constants move out of the probe into Enough. Counting elapsed time by packets, not frames, handles sparse video as well as missing video. The byte cap covers packets whose send times barely advance. A test should feed one audio packet and check two things: not enough at 1 MiB, enough at 16 MiB. After a second packet 20 s later in send time, even 1 MiB should count as enough.